Notification bodies are passed to the desktop exactly as typed. Servers that read bodies as markup (GNOME Shell, and freedesktop servers that advertise "body-markup") treat "&", "<" and ">" as markup, so text can vanish, render wrongly, or carry tags and links it never meant to. Callers should be able to pass plain text and have it appear exactly as typed on every server.

Today `add` and `show` hand title and body to the backend unchanged. That works for the portal, which reads plain text. But org.gtk.Notifications (GNOME Shell) and freedesktop servers listing "body-markup" parse the body. I want one contract: title and body are plain text, and the backend escapes the body only when the server reads markup. Escaping everywhere would put visible entities on plain-text servers. Escaping in every caller would spread the rule around. So I'm declaring a free `escape_body_markup(std::string_view)` in this header, where both backends and a unit test can reach it. The body is element content, never an attribute, so only "&", "<" and ">" need entities and quotes stay as they are. The backend still has to work out the format. If GNOTIFICATION_BACKEND forces the portal or gtk backend, or we run sandboxed and it does not name freedesktop, that decides it. Otherwise GetCapabilities decides, and when it gives no answer we escape anyway. The interface comments on `add` and `show` must say this.

Tests should pin "a & b <c>" to "a &amp; b &lt;c&gt;", quotes left unchanged, and an empty string staying empty. Input that is already "&amp;" should escape again, because the input is plain text. I'm also noting on `installed_app` that it is computed on every call, so callers that need one answer per process keep it themselves, as `in_app_bundle` now does.